The table tests call several functions that return a status (adding catset records, setting environment text values, adding search history words) and throw the result away. If one of these setup steps fails, the test fails later on an unrelated expectation, or passes for the wrong reason. Other tests compare results with bare numbers such as -1 and -1001, which hide what the failure means. The tests should check every status they get back and compare error results against the project's named result codes, so a broken setup is reported where it happens.

Today this test file treats many calls as statements rather than checked operations. The catset removal test fills its table with CT_AddData in a loop and never looks at the result. The file-info test sets create_os and update_os through EV_SetTextValue without checking. The history test adds "a" and "b" through HI_AddData the same way. Each of these returns a status, and if one of them quietly failed, the expectations that follow (the "yxz zzy " name string, the "OldOS" value, the newest-first order) would fail with a message that points nowhere near the real cause.

The other half of the problem is the bare numbers. EV_SetTextValue with a 64-character keyword is expected to return -1, and CL_SetData on an empty column and FT_Remove on an unknown id are expected to return -1001. A reader has to know that -1 means a general failure and -1001 means the record was not found. The project seems to name these results kKdxFailed and kKdxRecordMissing, and the id counter tests elsewhere are moving to kKdxFailed at the same time. Using the names makes these tests read as a statement of intent and keeps them correct if a value ever changes.

For the setup calls I am using ASSERT_EQ against 0 rather than EXPECT_EQ, because nothing after a failed setup step is meaningful. In the catset loop the ASSERT stops at the first record that fails, and that is what I want. The oversized-keyword case stays an EXPECT because it is the behaviour under test, not a precondition. A cast to void would silence an unused result but would hide exactly the failures I care about. The same pattern is spreading through the other test files (HICOMM_AddSearchWord, EN_AddData, KDX_EncryptPasswordValue). That probably means these functions are being marked so that an ignored result is flagged, and then every call in the tests has to do something with it. The one place elsewhere that really does ignore a result, loading a history that may be absent, says so with a comment and an explicit cast. That is the right choice only where ignoring the result is itself the intended behaviour.

Edge cases are few. ASSERT inside a TEST_F body is fine because the body returns void. The history test adds only two words, so asserting 0 on each is enough. In the file-info test I still check EV_SetFileInfo and EV_GetFileInfo the same way as before, so only the two text-value calls are new checks. I need to confirm that CT_AddData and HI_AddData really return 0 on success, just like EV_SetTextValue, before I assert on 0.

Beyond this file, the same tightening covers the id counter tests, the search history tests, the kdx file tests and the password tests. A related behaviour is being pinned down there too: a save must fail with kKdxErrFile when a lost file-information value cannot be written back because its counter is exhausted. The named constants must already be visible through the headers these tests include, and I still need to check that.

After this, the tests should fail at the setup line whenever a catset, environment value or history entry cannot be stored. The error-path expectations should compare against the named codes, and their meaning should not change: the oversized keyword still fails, and the missing column and unknown file type still report a missing record.